Standard GRBL 1.1 boards (Arduino with a CNC shield and similar) cannot be used with our engraver software today. Their build report has no hardware version and often no receive buffer size, so the connection is not handled as it should be. Once a board is accepted, we send it things it rejects: homing when homing is disabled, our own "$@" commands, and fan words. We also misread positions when the board reports work coordinates. We want these boards to connect and run jobs, with readable error and alarm texts, laser-mode warnings, and feed, rapid and spindle overrides from the panel.

Today handleIdentification sends "$I" and expects our engraver's build report: a version line, a "[HARDVER:...]" line that drives applyModel, and an "[OPT:...]" line whose receive buffer size goes to setBufferSize and is checked against minimumRxSize. A stock GRBL 1.1 build prints no HARDVER, and some builds print no OPT either. A board with no OPT only answers with "ok", and the identification switch ignores that. A board whose OPT reports a small buffer falls into the minimumRxSize check, which was written for our models. Either way the board does not get through the way a usable controller should.

I plan to treat the board as generic when it reports firmware 1.1 and no hardware line has been seen. Both flags are reset each time "$I" goes out, so a later search starts clean. If OPT arrives with a positive size, I accept with that size right away. If the report ends in "ok" while the "$I" answer is still pending, I accept with genericRxSize, the 128 bytes a stock build holds, and clear mIdentifyAnswerPending so that this "ok" does not free space belonging to a later command. I am adding this detection next to the model path rather than faking a hardware model for the board, because nothing in the model table fits a board that has no part mode, roller, locating tool or firmware upgrade.

After accepting, acceptPort calls home() right away. On a stock board with $22=0, "$H" gets error:5. For a generic board I hold the homing back and only home once the "$$" dump, which acceptPort already requests, reports $22=1. The same settings pass lets me pick up $30 as the maximum laser power and warn the panel when $32=0, because with laser mode off the laser stops at every corner. sendCommand also needs a filter, understands, that refuses "$@" and M106/M107 on a generic board. Fan words inside a job must be dropped before streaming, not just refused one at a time.

Status reports are read only from MPos. With $10=0, GRBL reports WPos and includes WCO only now and then. I will keep the last WCO and add it to WPos. When I convert, I print the numbers with three decimals, and MPos text keeps going to the panel as the board printed it. Error replies currently log only reply.text. I will keep the last error as "error:N" with its meaning from GrblCodes, and log alarms by number and text.

Other places have to change along with this. The streaming thresholds rxReserve and streamStartFree are sized for our large buffers, and streamStartFree alone is larger than 128, so streaming would never start on a generic board. Both need to scale to the account size, and a line too long for the buffer has to go out alone, or be dropped if it can't fit. home() needs its own guard for the generic case. The panel protocol needs new notices for a generic controller and for laser mode off, plus three override commands. Those are marked as taking a value in needsValue and are sent as single real-time bytes with counted=false, because GRBL does not answer them with "ok".

Tests should cover several cases. A 1.1 report with no HARDVER and no OPT must be accepted with 128 bytes on "ok". One with OPT must use the reported size. One with HARDVER must still follow the model path. "$@LOC" and M106 must be refused only on a generic board. $22=1 must trigger exactly one "$H", and $22=0 none. WPos plus WCO must give the right machine position. The last error text must read correctly. The override byte mapping must be right, including the empty result for an unknown step.